When the normal matrix is inverted with a filter number, so that a fixed count of the smallest eigenvalues is dropped, the constraint directions can be among those dropped. The row balancing lifts each constraint only to the largest diagonal element of the parameter block. Data eigenvalues can exceed that, so the constraint eigenvalues are not reliably above the data ones. The filter number should always take data directions first. Every independent constraint should keep its negative eigenvalue and still hold, closely, when a data direction is filtered. Redundant constraint rows should still be filtered.

Today `constraint_row_scales` finds, for each constraint row, the smallest power of two s ≥ 1 with s·|c_k| ≥ max(d, 2), where d is the largest diagonal element of the parameter block. Its header comment claims this puts constraint eigenvalues at ≥ 0.618·max(d, 2) in magnitude, which keeps them out of reach of any filter size below 0.9999. That is enough for a filter size. It is not enough for a filter number. The largest eigenvalue of the data block can be well above its largest diagonal element, so after balancing some constraint eigenvalues can still sit below data eigenvalues. Filtering by count could then drop a constraint direction ahead of a data direction.

The fix is to bound the data spectrum properly and clear it with margin. I will take d as the largest absolute row sum of the parameter block, which bounds its eigenvalues, and lift each row to twice that: s·|c_k| ≥ 2·max(d, 2). I considered computing the block's largest eigenvalue outright. The row sum is cheap and safely conservative, and the border only needs to be "big enough", so I will use it. With the border at twice the data, constraint eigenvalues come out at roughly 1.5·max(d, 2) or more in magnitude. That is above every data eigenvalue, so a filter number takes data directions first. Rows nearly dependent on each other still give small eigenvalues, and redundant rows give 0, which is what lets them be filtered. Rows already at or above the target keep 1, and rows with no derivatives keep 1. I will reword the header comment to match.

`invert_kept` has a second gap. It only considers rebalancing when k ≥ 1. With a filter number, the kept count can be small or, if `eigen_keep_count` can return below zero, negative. So I will drop that guard and pass `k < 0 ? 0 : k` as the start index to `lagrange_content`, in `invert_kept` and in `rebalance`. That way the content of the dropped range is measured over a valid range. Whether `eigen_keep_count` can really return a negative value still needs a look; the clamp covers it either way.

An edge case worth stating: when a data direction is filtered, it is not perfectly orthogonal to the constraints. Its eigenvector mixes a little with the constraint rows, as it would without balancing. So after the shift the constraint residuals are no longer zero to 1e-12, only close. The test has to accept that rather than pretend exactness.

In the heavy-data test I will add a `filter_number` field, with 0 meaning the default filter size, and pass it to `invert_normal`. The new case is weight 1e8, rows {D, E}, filter number 1. It should expect one filtered direction, `balanced` true, and two negative eigenvalues, so both constraints survive. Its residual tolerance is 0.01 instead of 1e-12. For the filter-size cases, the expected negative count stays nc minus the filtered redundant rows. For the filter-number case, none of the filtered directions is a constraint.

The row-scale test has to move to the new target. For diag(3, 1000) with row norms 5, 1 and 2000, the target is 2000. That gives factors 512, 2048 and 1, since the 2000 row is already there. The scaled entries become 1536 and 2048, and rhs[2] becomes 1536. The empty-data case lifts 0.25 to 4, so its factor is 16. I will also call `scale_constraint_rows` with the undo flag and check that the entries and rhs come back to their given values.